norvalen-journal gives up on a journal that the daemon or another program holds busy after a fixed wait, and the user cannot choose how long to wait. When this happens while the journal is being opened, the tool says the journal cannot be opened and exits with status 2, as if it were missing, though it exists and is only busy. Users need a `--wait` option to set the wait, and a busy journal should count as a read failure (status 4). Separately, show wraps or cuts long operation keys, so they cannot be copied into another show command.

Today every command builds a default `JournalReader`, and the retries on a busy journal in the reader and in `RemoveGroups` use `RetryWhileBusy` with a wait the user cannot change. When that wait runs out during `open`, `ReadView` or `ReadNamedRow` goes through `CannotOpen`, which prints "не удалось открыть журнал" and returns `kExitNoJournal`. A script then sees the same status for "no such journal" and "the daemon was writing for a while", and only the first case means the path is wrong.

The reader's header now takes a `Patience` in its constructor, exposes it through `patience()`, and records the code of the last failure in `lastError()`. So in this file each of `RunListing`, `RunShow`, `RunRelease` and `RunPrune` builds its reader from `Patience(options.waitSeconds)`. Prune's deletions pass `reader.patience()` to `RemoveGroups`, so reads and writes in one run follow the same `--wait` setting and nothing keeps its own hard-coded wait. I prefer this to a process-wide setting because the reader already owns the connection and the retries, and the value travels with it. Parsing and range-checking `--wait` (0 to 3600, default 60 by the help text) belongs in the options code, not here.

For the exit status, `CannotOpen` should ask `IsBusy(reader.lastError())` and, if the journal was busy, return `ReadFailed` with the reader's text. The reader now writes text saying the journal was held longer than the wait, so the message stays useful. Checking the code avoids matching on message text. `CannotOpen` has to come after `ReadFailed` in the file, since it calls it. Every other open failure keeps status 2 and its message.

The second problem is in `show`. `PrintLabelled` wraps every value to `kTerminalColumns - kLabelWidth`, so a long ID, a long "Settles" parent key, or a State line that carries the settlement key breaks across lines. The settlement table gives ID a fixed 22 columns, which probably cuts longer keys. I'll give `PrintLabelled` a `Wrap` argument that defaults to wrapping, and use `Wrap::kNo` for ID, State and Settles. Those print as one line fitted to their own `TextWidth`, so nothing is cut. Free-text fields still wrap. `SettlementColumns` takes the children and sets the ID column to the longest key, never less than 22. RESULT takes the rest of the line after the ID column, the fixed TYPE (8) and TIME (19) columns, the separators, and one column kept free. RESULT has a floor of `kMinResultWidth`, 16.

About edge cases: with short keys the layout should stay as it was. If `kTerminalColumns` is 80, RESULT comes out at 27, the old width, and that is worth confirming. With a very long key, the RESULT floor of 16 lets the row go past the terminal width. That is deliberate, because a whole key matters more than a neat edge. A key with wide characters is measured by `TextWidth`, the same as everywhere else. With `--wait 0` the first busy answer should fail at once, and it should still give status 4, not 2.

Tests should cover these points. Hold a write lock on the journal from a second connection and run `list` with a small `--wait`: the status should be 4, with the "занят" message, and the run should give up after about the given wait. Do the same for `show` and `release`, where the busy answer can come at open. Run `prune` while the lock is held and check that `RemoveGroups` reports the failure. A missing or malformed journal should still give status 2. For `show`, use a key longer than the old column. Its ID, Settles and State lines should each hold the key whole on one line, and the settlement table should print the child keys uncut. A journal with short keys should keep the earlier table.